The test sources can't be built together in one translation unit, for example with a unity or jumbo build. Several test files each define a small file-local helper with a short, generic name. Once their anonymous namespaces merge, these names clash or turn into ambiguous overloads. The recovery-graph tests have one of these: a helper that pulls all chart operations of a given kind out of a recorded chart. Each such helper needs a name unique to its own test file, so the whole suite compiles as one unit. No test should change what it checks.

In the recovery-graph tests, a helper called `Of` takes a `test::RecordedChart` and a `RecordedOp::Kind`. It walks `chart.ops` and returns a copy of every op whose kind matches. Most tests here use it to get the circles a curve draws. They then check how many there are and where they sit relative to `l.X4` and `l.y(...)`. The helper is fine. The problem is only its name: `Of` is about as generic as a name can be.

The cause is how file-local helpers act when sources are combined. These test files seem to put their helpers in `namespace qz { namespace { ... } }`. When several .cpp files are merged into one translation unit, every unnamed namespace inside `qz` becomes the same one. So any other test file with its own `Of` (or a `Read`, `Parsed`, `PdfPages` or `kExamples`) collides with this one. A helper with the same signature gives a redefinition error. One with a different signature quietly becomes an overload, which can make calls ambiguous or pick the wrong function. The other test files have the same fault and need the same fix.

I see a few other ways to do this. I could wrap each file's helpers in a named namespace of its own. I could mark them `static`. I could keep the affected files out of the unity build. `static` does nothing here, because the clash happens within one translation unit, not at link time. A named namespace per file works, but it adds scaffolding to every test file. Excluding files throws away the reason for the combined build. The simplest fix is to give each helper a prefix naming its file's subject, so I'll call this one `RecoveryOf`. It still reads naturally at the call sites, and it matches the renames the other test files get.

Every call site in this file needs the new name. That covers the linear-axis test, the seconds-axis test, the logarithmic-curve test, the loop over cases that checks the circle count against `c.circles`, and the test for an axis without a scale that expects no circles. Each call still passes `RecordedOp::kCircle`, so the filtering and every assertion stay exactly the same.

This file has other helpers with fairly plain names, such as `ChartOfCurve`, `TimeLabels` and `GridLines`. They still need a look to see whether any other test file defines the same names. If none does, they can stay as they are for now. Renaming only what actually clashes keeps the change small and easy to review.

Nothing in the behaviour under test changes, so no new test assertion is needed. The proof is that the suite compiles both the normal way and in the combined build, and that every recovery-graph test passes exactly as before. Those tests already pin down the circle counts, the circle positions, and the label positions near `X4 + 1`, so any accidental change in behaviour would show up there.